A team with a price that is NaN or infinite should never be affordable, whatever the budget. Today the fast search falls back to a very slow path for such prices, and the plain reference search must follow the same rule so the two keep agreeing.

plainSearch is the brute-force reference. It sums the four component prices as floats and rejects a pick only when price > budget. A NaN price makes that comparison false, so a NaN-priced team slips through as affordable. An infinite price also passes when the budget is itself infinite. The fast searchBestWorst is moving to a new rule: any non-finite component price counts as +infinity and lies beyond every budget, and a sum that overflows past the largest float does too. It no longer turns its price bounds off. If the reference keeps the old behaviour, the randomized comparisons with NaN and infinite prices will flag false mismatches.

So in plainSearch I reject a pick as soon as any of its four components has a non-finite price. I also write the budget test as !(price <= budget), so a NaN budget or NaN sum is rejected, and I add price == INFINITY to catch finite parts that overflow. Tests should compare both searches on random data with NaN and infinite prices and huge budgets. They should also check that a NaN chassis among 400 records is skipped in favour of the next equal one, and that this stays fast.